Three logger test fixtures each build the simulator by hand with the same block of options: unpaced, no boot window, a record count and a capacity. Each then starts it the same way. This copy-paste drifts easily. The tests should share one way to launch a logger simulator so the setup stays consistent.

Today each fixture's StartSim does the same things. It fills a varnsim::Options with paced = false, bootWindowMs = 0, loggerRecords and loggerCapacity, then make_unique's a Simulator and asserts on Start(&error). The only real difference is how capacity is chosen. The window and CLI tests use nRecords when it exceeds 1000 and otherwise 1000, while the stream test takes an explicit nCapacity that defaults to 1000. I want a shared helper, StartLoggerSim(records, capacity, &error), in a small logger_sim header. It should return the started simulator, or null with the error filled in. Capacity stays a parameter so each caller keeps its current policy instead of my folding the max-with-1000 rule into the helper, which would break the stream test.

The fixtures then assert on the returned pointer and stream the error. The window test still fills the port list from sim->PortPath() afterwards. The stream test still calls AppStartupFrameIn before starting. The helper must return null rather than a half-started simulator so ASSERT_TRUE(sim) stays meaningful. The existing tests pin the behaviour, and the helper needs no new tests of its own.